In the Drawbot test that checks centred text sits on its baseline, the DrawString assertion is wrapped across three lines with long enum names. That makes it hard to read at a glance. It should read as one clear call with unchanged behaviour, so reviewers can see the alignment and truncation arguments easily.

The test asserts that DrawString returns 0 when called with kDRAWBOT_TextAlignment_Center, kDRAWBOT_TextTruncation_None and 0.0f as the last argument. Because the enum names are long, the formatter spreads the ASSERT_EQ over three lines, with the expected 0 left alone on its own line. That is the bit most worth seeing, and it gets lost. I will bind the two enum values to short local const auto names, centre and whole, so the call and its expected result fit on one line. Writing 0 for the float parameter converts the same way as 0.0f.

Nothing about what the test checks should change. The origin, the alpha sums over the 40 by 30 pixel area and the split at y > 22 and x < 20 all stay as they are. I would rather not add a helper wrapping DrawString for a single call site. The test should pass exactly as it does now.